The CLI and the console each read the records config file and build and start their own record writer, so the two front ends repeat the same setup and could drift apart. Both should configure records the same way, from one shared place.

Today the CLI's StartStationRecords and ConsoleRecords's constructor each repeat the same steps. They parse the store text with ParseRecordsTarget, return early on kNone, build a RecordWriter over MakeRecordStore with the spool at program_dir plus kRecordsSpoolFileName, and start it. Each also loads the same ini file with its own copy of the 4096 limit. I want one function next to MakeRecordStore in this file that takes the store text and program dir and returns a started writer, or null for "none". A store that cannot be reached should still yield a writer, because its records just wait in the spool.

The header only needs a forward declaration of RecordWriter, and this file includes record_writer.h. The CLI's WriterRecords then holds a unique_ptr and still calls Stop in its destructor. The console's destructor becomes default, and I should check that the writer's destructor really spools what is still queued. The config reading moves to a shared ReadRecordsConfig. AttachStationRecords was duplicated per platform and moves to a shared file. Tests should pin that "none" gives null and that any other target gives a started writer with the spool in program_dir.